When a pinweave run fails part way through, because a folder vanishes, becomes read-only or a write error hits, it leaves the output folder half changed. Some output files are created or cut short, and the log ends with "Output files left incomplete: …". Users then have to work out which files to trust and which to delete. The wanted behaviour is that a failed run leaves the output folder exactly as it found it and the log says "No output file was changed." If a temporary file cannot be cleaned up, the log should name it and give the reason. The prompt-race tests should expect this.

Today the race cases in kRaceCases expect partial output after a fault. FolderRemovedAfterTheFirstFileThenYesToAll and FolderRemovedThenCancel end with "Output files left incomplete: '#0'". ReadOnlyAtTheSecondPromptThenYes expects the first file to be turned into an incomplete file, with the after-state "EO-". The engine writes straight into the final names, so any fault after the first file leaves debris behind. With output built as temporaries and only swapped in at the end, those expectations no longer hold and need updating.

The folder-removed cases now expect "No output file was changed." and still end with "---", because the folder is gone. The read-only case is the interesting edge. The first file's temporary sits inside a folder that has just become read-only, so it cannot be removed. The run must say so, naming the temporary and giving "Permission denied", while the final files stay "OO-", unchanged. I am adding a comment to the case so that the long expected line explains itself.

The catch is that a temporary's name carries a random six-character part, written as "#0.pinweave-XXXXXX.tmp" in the case. The case cannot know that part in advance. I could expose the naming scheme to the test or seed the randomness, but both couple the test to internals. Instead I normalise the actual results with std::regex_replace, mapping "\.pinweave-[A-Za-z0-9]{6}\.tmp" to the XXXXXX form before comparing. That needs <regex>. The expected side still goes through the existing "#0" substitution, so only the random part is masked.

Other tests move the same way. The output-files test now expects "--O" after a No answer and checks that no ".pinweave-" names remain. The fault tests expect "---" plus the new stop line on standard error. The test here should pin down three things: the exact wording, which temporary is reported as unremovable and why, and that the final files on disk are untouched. The closing namespace comments get reformatted along the way.